The record-store code and its query tests write references and pointers two different ways. Most of the project binds the `&` or `*` to the type, as in `const QString& name` and `const CellResult* cell`, but these files bind it to the name, as in `const QString &name`. The mixed style makes diffs noisy and reviews slower, and it lets a formatter run churn unrelated lines. I want these files brought into the type-side convention everywhere they declare a reference or pointer: parameters, locals, loop variables, lambda parameters, structured bindings and members. Behaviour must not change, and the tests must still pass on both SQLite and PostgreSQL.

Right now the query test file, the query implementation, the table-writing code and the public query header all attach the reference or pointer symbol to the identifier. Examples are `const std::string &serial` in the `Panel` helper, `QSqlQuery &query` in `Run`, `const CellResult *Cell(...)` in `LimitSet`, and `friend bool operator==(const ChannelKey &, const ChannelKey &)`. This is purely a matter of where the whitespace sits. It has no effect on what the compiler produces. The need is for consistency, not correctness.

The cause is probably a formatter setting that was at some point configured for right-aligned pointers, or not configured at all, while the rest of the codebase settled on left alignment. I would rather have a single rule that a tool enforces than fix spots by hand as they come up. So I am changing every declaration in these files in one pass. Touching only the lines I happen to be editing would leave the files half converted for a long time.

I need to be careful about scope. In the test file that means the `Panel` parameters, the `ChannelResult&` loop that fills channels, the `Write`, `Exec` and `Ok` helpers, the `const char* name` member of the local `Case` struct, the range-for loops over cases and filters, and the structured binding `const auto& [col, channel, ...]`. It also covers the lambda passed to `std::find_if` and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. The implementation files have the same patterns in several places: `RankAndShare`'s sort comparator, the `ChannelSums* sums` member, `QHash<QString, const StoredRecord*>`, and the `CellRow` struct. In the header, the defaulted `operator==` takes unnamed parameters, so there the symbol simply moves against the type.

There are edge cases to respect. A declaration with several declarators, such as `int row, col;`, contains no pointers here, so it carries no ambiguity. I should not reflow lines beyond moving the symbol. The exception is where a line's length changes enough that the formatter rewraps it. `InsertRests` is an example: its signature stays split across two lines, and the wrap point may shift. Expressions like `&cell` (address-of) and `*h.cpk` (dereference) are not declarations and must stay exactly as they are. The same goes for bitwise operators and the `&&` in conditions.

Nothing else should need to change in behaviour. Other sources in the project that still use the old style probably want the same treatment, and the formatter configuration probably needs a look so it enforces left alignment and the style does not drift back. I would run the formatter over the affected directories, not edit by hand, and then review that only symbol placement moved.

For verification, no new test is warranted because semantics are untouched. The existing parameterized suite, instantiated for both `Driver::Sqlite` and `Driver::Postgres`, should build and pass unchanged. That covers yield counting, Pareto ranking, histograms and Cpk, history ordering, and migration from version one. If a format check runs in CI, it should come back clean on these files afterwards.